The engine reaches several scripts by hard-coded names such as "mapctrl", "stitle", "_VIEW" and "_start", scattered through many files. When a game lacks one of them, the failure shows up only when a player takes that path. Compiling a game should catch such missing scripts, so the names need to be known in one place.

In this file, OpenBattleGame reads the battle script's lines as text, trying the compiled strings first and then the source, by the literal name "mapctrl". Other callers do the same with their own literals, for example "stitle" for the title jump, "_VIEW" and "_view" for the gallery, "_MAP", "seltree", "_start" and the set scripts. The compile step cannot know which names the engine depends on, so a missing one is only found at run time. I am giving every such name a named constant in a single fixed-scripts header and having each caller use it. I prefer that to a separate list kept in the build tool, because two copies could drift apart. The build tool can then check the list, failing on required scripts and warning on those read at start.

Here I only swap the literal for kBattleScriptName and wrap the now longer condition. The behaviour must not change: same name, same fallback order, same early return. A test should check that the battle game still opens from "mapctrl", and that compiling without it is refused, if it is marked required.